Deleting a SpreadGrid while it is on screen can call back into a half-destroyed object. When the grid has been scrolled to the right or down and is then emptied, the base widget destructor hides the children, and the scroll bars move. Their signals and event filters still reach the grid, which can emit TopLeftChange or touch its already-deleted text tip. Closing or deleting a visible grid should be quiet. It should report no new top-left cell and leave the tip alone, whether or not a tip was shown before.

Today ~SpreadGrid only deletes m_tip and does not null it. The view, its scroll bars, headers, selection model and the model are all children, and they still hold connections to the grid's slots. The grid is also still installed as an event filter on the viewport and on both header viewports. Once my destructor body has run, QWidget's destructor hides and destroys the children. A grid that was scrolled and then had its row count cut to zero gets its scroll bars clamped or moved at that point. That fires valueChanged into slots that emit TopLeftChange or reach m_tip, which is already a dangling pointer, and all of this happens on an object that is only partly alive.

The fix I want is to cut every path back into the grid at the start of the destructor. I call disconnect(this) on each signal source: both scroll bars, the horizontal header, the selection model, the view and the model. I also remove the event filters from the three viewports. Blocking signals would be narrower but would not cover event filters. Relying on the QObject auto-disconnect does not work either, because that happens only in ~QObject, after ~QWidget has already hidden the children. After deleting m_tip I set it to nullptr, as a guard in case any late path still checks it. I still need to look at whether another connection exists, for example on the vertical header, that this set misses.

The test builds a grid on the heap, shows it and scrolls it. One row first shows a text tip through a ToolTip help event on a long cell. It then raises the column count, scrolls to row 500 and column 5, and empties the rows. Finally it connects a counter to TopLeftChange, deletes the grid, and expects zero emissions and no crash.